The recover command gives too little detail about how the rescue went. It cannot write a machine-readable report of what it scanned and what happened to each file, the way scan can with --json. When the source has unreadable sectors, the user is not told which saved files are damaged. The exit code also cannot tell "everything saved intact" apart from "saved, but some files damaged or missing". Recover should accept --json FILE, and the help text should describe these outcomes and exit codes plainly.

Today ParseCommandLine accepts --json only when the command is scan, so recover rejects it, while --to is accepted only for recover. The usage text lists recover as taking --to DIR, filters and --force. It says Ctrl-C "keeps what was saved". Its exit codes lump a file that could not be saved into 3, next to device and target errors. With unreadable sectors now read around and counted as zeros, a file can be saved but incomplete. That outcome needs its own code and its own place in the output, or users will trust a zero-filled file.

The parser change is small: the --json branch should also match recover, and it should still fill jsonPath through the same value helper so the missing-argument handling stays the same. I prefer reusing the same flag name and field to adding a recover-only option, because the report is the same scan tree with a per-file outcome added. The help text needs four updates: the new recover synopsis, what --json writes there, a paragraph on how unreadable sectors become zeros and mark a file damaged, and the exit-code table with a new 4 for "saved but some damaged or not saved". I also want the Ctrl-C sentence to say that files saved whole are kept and the file being written is removed. The recover command itself probably still needs to write the JSON and return 4, and that needs checking.

Tests should cover several cases: "recover SRC --to DIR --json out.json" parses and sets jsonPath; "--json" without a value still fails with a usage error; "--list" stays scan-only. Tests should also check that the help output contains the new exit-code wording.